When a lesson is already handing over to the next one, for example right after the solve button is pressed, a tapped link or the report action still presents a web browser or a reporting screen over a lesson that is about to leave. That presentation can end up hidden or left behind. Nothing should open then, and the next lesson and the chapter-end banner should still appear normally.

Right now `openURLWithUrl` always calls `openWebsiteWithUrl`, and `report` always presents a `ReportingViewController` for `m_lesson`. Neither one checks whether the lesson's flow is already starting the next lesson. So a link tapped in the gap between pressing solve and the handover opens a browser on a screen that is about to be replaced. I will guard both entry points with `m_flow->startingNextLesson()` and present nothing when it is true. The lesson is leaving, and whatever it shows would leave with it. I prefer guarding at these event handlers over trying to redirect the presentation to the next screen. It is simpler, and showing a site or a report for a lesson the user has just finished would be odd anyway.

The navigation side needs a look to confirm that a screen removed while presenting takes the presentation with it. It should do that in every modal style, and at any stage: shown, coming in, or going out. It should also leave no presentation container behind, so the next pushed screen appears. A test should trigger solve, check that `startingNextLesson` is true, tap a link in the lesson, and expect no presented controller and no web browser. The next lesson should be on top, and the chapter end reached afterwards should still show its banner.